When typing with an input method, such as composing accented letters or CJK text, the text being composed does not appear in the formula box until it is committed. The box keeps it but never draws it, so users type blind. The composed text should show at the caret with the looks the input method asks for, such as an underline. The formula's subscripts and coefficients around it should keep their looks, and the caret should sit where the input method puts it. Only the committed text should enter the formula.

Today `FormulaBox::inputMethodEvent` commits text through `Edit` and then saves `event->preeditString()` in `preedit_`. It throws away the event's attributes, and `paintEvent` never passes the preedit on to `FormulaLine::Draw`. `Draw` builds a `QTextLayout` only from `text_` plus the trailing look samples. Its format ranges come straight from `runs_`, so there is nowhere for composed text to go. I don't want to put the preedit into the formula's text, because that would touch the undo history and what `toPlainText` reports. `QTextLayout::setPreeditArea` is the tool made for this: it shows text at a position without it being part of the content.

So `Marks` needs the preedit string, where it sits, its formats and the caret inside it. The box collects `TextFormat` attributes into a list of format ranges. It takes `Cursor` for the caret position and hides the caret when that attribute's length is zero. With no `Cursor` attribute the caret goes after the composed text. In `Draw` the format offsets are in layout coordinates, which now include the preedit. Runs starting at or after the composition point move right by its length. A run that straddles the point, such as a count with the caret inside it, splits into two pieces around the composed text. The input method's own formats go on at the composition point. The look samples move along too, so the line's height and baseline sampling still line up. I drop the selection highlight while composing, since its offsets would be wrong. The drawn caret adds the in-preedit offset only when it stands at the composition point.

The test should compare rendering against a reference edit given the same looks. It should cover the caret before the formula, between a letter and its count, inside a count, and at the end. It should check that plain text stays unchanged during composition, and that after committing, the text, caret and rendering all match the reference.